When a second copy of the application is launched and the user answers "No" to the question, that copy gives way to the running one. It should then exit with status 0, not a failure code, because declining is not an error. The test should check this.

Today the test launches a further copy through home.start(), presses Return to choose "No", the default, and waits until home.running() falls back to 2. After that it only checks that the original window is active again and that its _NET_STARTUP_ID holds "_TIME". It never looks at how the copy that gave way ended. A non-zero exit there would pass unnoticed, and scripts or launchers that read the status would report a failure where the user simply declined. The start() helper probably returns the QProcess it launches. Where the copy decides to give way and hand on, it probably needs to exit with 0; that path still needs a look.

In the test I keep a const reference to the process that home.start() returns. Once QTRY_COMPARE(home.running(), 2) passes, that copy has finished. So I compare answeredNo.exitCode() to 0 right there, before the focus checks. I check the exit code rather than just that the process ended, because the point is that giving way is not a failure. This relies on home keeping its processes alive after they finish, which I should confirm so the reference stays valid.